The preset JSON depth guard can be fooled. If a string begins with unmatched closing brackets, the count goes negative, and later opening brackets can then nest past the limit without being rejected. Leading stray brackets should never grant extra nesting depth. Such input must still be treated as unparseable.

The check in nestingWithin walks the text and increments depth on each opening bracket. It returns false once depth exceeds the limit. On every ']' or '}' it decrements unconditionally, so a run of leading closers pushes depth below zero. Opening brackets after that then have that much extra headroom before the limit trips. With 5000 stray ']' in front of 200000 nested arrays, the real nesting can exceed kMaxPresetJsonDepth by thousands and still pass the pre-check. That is the deep input the guard exists to stop.

The simplest fix is to clamp the counter so closers only decrement while depth is above zero. I prefer that to rejecting unbalanced input outright, because balance is the parser's job and this function only bounds depth. The existing tests at the limit, including brackets inside strings, should keep passing. The new test prepends 5000 ']' to the deeply nested data and expects parsePresetJson to return void.